During an FTP sync, every step is written to the transfer journal as a load to the machine, even when the step deletes a file on the controller. Deletions should appear in the journal as removals, so the history shows what actually happened on the machine.

In ftpSync, the OnStepStarting handler creates a JournalRecord for each step with kv::journal::ToMachine hard-coded. It already works out `loading` from step.kind == kv::SyncStep::Kind::Load, but it uses that only to fill localPath and the file details. So a delete step is recorded with the same direction as an upload, and anyone reading the journal or filtering by direction sees removals counted as loads. The fix is to pick the direction from `loading`: ToMachine for loads, RemovedOnMachine for everything else. I'm keeping the existing two-way split rather than switching over every kind. It matches the handler's own branch, where any step that is not a Load gets no local path.

The GUI sync in MachineFolders builds its records the same way, so it needs the identical correction. Otherwise the two paths would journal the same operation differently. A test should sync two loads and one removal, then check that exactly one journal entry has direction RemovedOnMachine, not just that there are three entries.